The main window keeps its own set of swappable hooks (show the load chooser, load, save, save as, preview, build and preview) under the name "commands". The app-wide command table from shell/commands.h, reached through Commands(), uses the same word, so the two are easy to mix up when reading or wiring code. Main's hooks should have a distinct name across the toolbar, the menu handlers, the wiring and the tests, with no change in behaviour. The windows helper header should also be included from its current location.

Today Main has a member `commands` of type Main::Commands, filled by OwnCommands() with lambdas that open the load chooser or call Main's own methods. The toolbar actions, the App menu handlers such as _FileLoadWidget_Action and _FileSaveWidget_Action, and WireCommands all go through it. Tests swap the entries in CommandRecorder::Install. The same code also fills AppCommands through Commands(). So "commands" means two different things, sometimes in one function, and inside Main the nested type Commands shadows the free function Commands(). I'll rename the member, the nested type and the factory to one new name and leave AppCommands alone, because that is the shared contract the other windows use.

The change is purely mechanical, so every behaviour stays as it is. The Guard wrappers keep their message strings, including the mismatched ones like "error in TCOptionsButton.action", and the load path still calls LoadWidget after the chooser even on cancel, when NewWidgetItem is nil. Besides this file, I need to update the toolbar file, WireCommands, CommandRecorder, and the notUtf8BundleIsListedAndLoads test. The declaration in editor/main_window.h also needs the rename, and any other users still need a search. In the same files I'll switch the include from platform/windows.h to kit/windows.h. The namespace used, platform::Guard, probably stays the same, but I'll check.

No new test is needed. The CommandRecorder tests should still pass and still confirm that menu and toolbar actions reach the replaced hooks in order, for example "chooser" followed by "LoadWidget(nil)".